The fleet's read-only broker connection trusts the broker to honour the largest packet it asked for. A broker that ignores that limit can push huge publishes at the plant. Oversized publishes should be skipped and counted, and any other oversized packet should end the connection with a clear reason on the status line.

Today ConnectionSetup::options() gives every role the same thing: a clean session, the login, TLS with the client certificate, and for MQTT 5 the reader's largest packet. The client library opens the TLS session itself, so nothing stands between the broker's bytes and the client to enforce the limit. I am putting a packet gate of the subscriber's own in that path. The gate holds the TLS session, so for the reader options() must stop adding SSL options and set them only for Role::Publisher. The client then speaks plain tcp to the gate.

The gate needs the settings with the client's files exactly as prepare() last read them, since a renewed certificate must be taken up on each attempt. So ConnectionSetup exposes them through a const settings() accessor instead of the subscriber keeping its own copy. In failed(), the TLS probe no longer makes sense for the reader, because the gate reports the broker's verdict itself. The subscriber prefers gate->failure() when that is non-empty. The test should pin down that a client with the wrong id is refused, a 1 MiB publish is read past and counted, and an oversized packet of another kind ends the connection.